The C++ sources (the plugin, its unit tests, the libobs load test and the benchmark) do not match what our clang-format setup produces. Many lines run past the column limit, and include blocks are grouped and ordered by hand. Running the formatter therefore rewrites these files, and every real change picks up unrelated formatting noise. I want the whole tree to already be in the formatter's output, so that running it again changes nothing. Behaviour, test results and benchmark output must stay exactly the same.

The code builds and works, but it was written to a wider line width than the formatter enforces. The most visible cases are in the benchmark: each BENCHMARK_CAPTURE registration chains Unit, UseRealTime and MinTime on one long line, and the `wall +=` accumulation and the footage.py command string are also too long. The tests and the filter source have the same problem in memcpy loops, in the synth420 and synth422 chroma expressions, in is422, and in one-line function bodies such as makePic420 and tnrObsFilterFramesFiltered. Include order is also hand-made: obs.h sits first with blank lines separating the groups, which the formatter does not keep.

Editing these files one by one would just drift again. The better approach is to run clang-format over every source with the existing configuration and accept its output. I could instead widen the limit to fit the current lines, but then the formatter and the code would still disagree in other ways (include ordering, macro backslash alignment). Making the code match the tool means later changes only show their real edits.

The only edit here that could change meaning is include reordering, so I need to check it. In the benchmark and filter tests, obs.h now comes after the gtest or benchmark header. Those headers are self-contained, so that should be harmless. In the load test, dlfcn.h, gtest, link.h, obs-module.h, obs.h and the util headers become one sorted block, which puts obs-module.h ahead of obs.h. That probably works because obs-module.h most likely includes obs.h itself, but it still needs a look. I also need to confirm that dl_iterate_phdr and the dlopen flags still resolve with link.h and dlfcn.h in their new positions. The `<chrono>` and standard-library group stays a separate block.

Two other formatter results need checking. First, the SKIPPED message printed when obs_startup fails is split across several adjacent string literals, with the break falling in odd places such as "for its ". Adjacent literals concatenate, so the printed text is unchanged. I will leave the split as the tool wrote it, because rejoining it by hand would just be re-broken on the next run. Second, the NEED_FOOTAGE macro loses its padded backslash alignment. Only whitespace changes there, and the GTEST_SKIP expansion stays the same. Wrapping a statement under an unbraced for, as in the memcpy loops, is also safe, because the body is still the single following statement.

Nothing outside the C++ sources should need changing, but I will run the formatter across the whole tree rather than only the files I touch. Otherwise the next person to run it would get a leftover diff. The filter source has further hunks beyond the ones I have looked at closely, so I will read through all of them to make sure each one is whitespace or line breaks only.

To verify, I will rebuild and run the unit tests, the libobs load test (under xvfb-run as ctest already does) and the benchmarks. Results should be the same as before, and the same benchmark names should be registered with the same settings. The most important check is that a second formatter run leaves every file untouched, since that idempotence is the whole point of this change.